The tests find the built tool, the manual page, the schema folder and the packaging command through bare preprocessor macros such as QUOR_UPGRADE_EXECUTABLE, QUOR_MANUAL_PAGE, QUOR_SCHEMA_DIR and the CPack command and config macros. Each test source picks these up silently from compile definitions. The wanted outcome is that every test reaches these build locations through one declared, namespaced place it includes explicitly. That makes the dependency visible and gives a single spot to look.

In this headless batch test, the rig's Run prepends QUOR_UPGRADE_EXECUTABLE to the arguments. The refused-requests test also passes that macro to setsid. Nothing in the file says where the macro comes from, and the same holds for the other test files that use it. The schema checker, the manual page test and the package test lean the same way on QUOR_SCHEMA_DIR, QUOR_MANUAL_PAGE and the CPack macros. Probably all of them are compile definitions set by the build scripts for each test target. If one target misses a definition, the compile fails with an undeclared name, and a reader cannot find where the path is defined.

I want a header, BuildPaths.h, that gives named constants in test::build: kUpgradeExecutable, kManualPage, kSchemaDir, kCpackCommand and kCpackConfig. Every test file includes it. I'm not renaming the macros in place, because a namespaced constant is typed, greppable and has one home. The header probably still fills the constants from the build's definitions, so the build side needs a look. Since the values are used as vector<string> elements and joined with std::string, char pointers are fine. Behaviour should not change, so the existing tests passing unchanged is the check. The reformatting in other files is just line length.